Today a page or window that touches the database can hang without limit. It waits forever behind another session's lock, or behind a PostgreSQL server that has stopped answering. When the database restarts, the connection stays dead until the program itself is restarted. Both should end. Every wait on the database needs a bound: for a lock, for a single statement, and for connecting. A connection that has gone away should come back by itself where it is safe to retry. Callers that turn database errors into a plain "no" need a way to tell a failing database apart from a real negative answer.

Right now the connection class connects with SQLDriverConnect, tracks whether a transaction is open, and exposes engine() and the transaction calls. It keeps nothing from the parameters it connected with, so it cannot reconnect by itself. It has no notion of a time limit either. The header comment on transactions already relies on the data source's busy timeout for SQLite writers, which means the wait depends on whatever the DSN happens to say. PostgreSQL gets no lock or statement timeout at all. Query::Execute and Query::Open check IsOpen and then run the statement once, and whatever error comes back goes straight up.

I'll introduce a small limits struct with three fields. The first is a lock wait, which maps to SQLite's busy time-out and PostgreSQL's lock_timeout. The second is a statement time-out, PostgreSQL's statement_timeout, where 0 means none. The third is a connect time-out, passed to the driver as its login time-out in whole seconds, rounded up. The defaults are 10000, 0 and 15000 ms. The server application fills this struct from its own timeout settings, and the test harness pushes new values through SetLimits. So SetLimits has to apply at once on an open connection. On SQLite the busy time-out may only be settable at connect time, so outside a transaction I'll simply reopen. Preparing the session is a good place to also set SQLite's foreign keys and synchronous=FULL. It should also set PostgreSQL's time zone to the program's own, so "now" in the views matches the times the program writes.

PostgreSQL's statement_timeout has a blind spot. A server that has stopped answering (the test stops the cluster with SIGSTOP) can't fire its own timer, so the client would block in a read forever. I'll find the server's socket and cut a stalled statement myself a little after the statement limit. That cut is reported as a lost connection. The time allowed before cutting comes from StallLimitMs.

For reconnecting, I'll remember the parameters of the last successful Open so that Reopen can repeat it. Then I'll route every layer statement through a RunStatement wrapper, and Query will call it instead of running directly. A lost connection is recognised by SQLSTATE class 08 or the driver's own wording. On such a failure I retry once, but only when no committed work could be lost: outside a transaction, or when the failing statement was the first in one, in which case the transaction is begun again. That is why I'm adding a statementsInTransaction_ counter. Inside a transaction that has already done work, replaying just the last statement would be wrong, so the error goes to the caller. A lost_ flag then makes the next statement reopen. An opening_ flag stops PrepareSession's own statements from triggering a reopen while it is still preparing.

Many callers swallow database errors and return false, so the application can't see them as they happen. A failure counter plus the last failure text lets the server's route runner take the count before the route and compare it after. If the count moved and the route returned an error page or raised, the reply becomes a database-failure page whatever step the route made fail. Query also stops insisting on IsOpen up front, because a closed but reopenable connection should be allowed to recover.

Tests need to cover three cases. First, a page stuck behind a held lock (BEGIN EXCLUSIVE on SQLite, ACCESS EXCLUSIVE table locks on PostgreSQL) must answer within the configured limit. Second, a stopped PostgreSQL cluster must end in a database failure rather than a hang. Third, a database restart followed by a request must succeed without restarting the program.